When the serial port is configured, tcsetattr reports success even if the driver quietly leaves some of the requested settings as they were. On some adapters the line then is not truly raw: echo, line editing or character translation stays on, and framed binary traffic gets corrupted with no hint why. The port should still open as before, but any local, input or output flags that did not take should be printed, wanted against actual, so a service engineer can see the mismatch.

Right now the configure path builds a termios structure, sets input and output speed with cfsetispeed and cfsetospeed, then returns the result of tcsetattr straight away: zero on success, minus errno on failure. POSIX allows tcsetattr to succeed when only some of the requested changes were applied, so a zero return does not prove the line is raw. Reading the settings back with tcgetattr after a successful set is the only way to learn what the driver actually kept.

So after tcsetattr succeeds I read the attributes back and compare c_lflag, c_iflag and c_oflag with what I asked for. For each field that differs I print one line holding the wanted value and the actual value in hex, cast to unsigned because tcflag_t's width varies. I skip c_cflag on purpose: drivers routinely adjust control bits such as the baud bits or CLOCAL, so comparing it would print noise every time. I also don't turn a mismatch into an error return. That would break ports that work fine despite a harmless difference, and the request is only for visibility. If the read-back tcgetattr fails I simply say nothing, since configuration has already succeeded. printf needs cstdio, and the header comment at the top of the file should mention this behaviour. The check lives in a small helper taking the descriptor and the wanted termios, which keeps the configure method readable.

A test on a pseudo-terminal should check that configuring still returns 0 and that nothing is printed when every flag sticks. If a test can make the driver refuse a flag, it should check that exactly that field's line appears with both values, and that the return value does not change. I'd also confirm that a tcsetattr failure still returns minus errno and prints nothing.